The firmware upgrade tests repeat the same setup in three places: a model 134 box on release 10 gets image 12 and comes back from its restart on a chosen release. Only one copy checks that this first round really asked for a restart and reported a 20-second wait. The other two ignore that result and just drain requests, so a broken first round could go unnoticed. I want all three tests to share one setup that proves the restart happened. The test file should also follow the project's current formatting.

The test ImageTheBoxDidNotTakeIsReportedAndNotWrittenAgain builds its box in every case of a loop. It fills SimOptions with modelCode 134, firmwareVersion 10 and nextFirmwareVersion from the case, calls Connect, adds image "12" for PX-47 and asserts that Run("PX-47").restartWait is 20. It then asserts that NewRequests() is not empty and ends with kRestart. ReloadRequestWritesAnImageThatDidNotTakeOnceMore and ImageWrittenToOneBoxStillGoesToAnotherPort copy the same options with nextFirmwareVersion 10. They call Run("PX-47") and throw the result away, then Reconnect and call NewRequests() only to clear it. If the first round stopped restarting, or restarted with another wait, those two tests would start from a wrong state without saying so.

I'll add a member helper on the FirmwareUpgradeTest fixture. It takes the release the box comes back on, makes the connection, runs the first round with the loop test's assertions, and reconnects at the end. It returns void on purpose so gtest's ASSERT macros can be used inside it. A fatal assertion there returns only from the helper, not from the test. The test is still marked failed, but the steps after it keep running and may add follow-on failures. That is acceptable for these short tests.

Ending the helper with Reconnect changes the loop test a little. That test used to reconnect at the top of both of its two connections. Now the helper does the first reconnect, and the loop reconnects only when connection > 0, so the number of reconnects and their order with Run stay the same.

In the other two tests, the order changes from Reconnect then NewRequests to NewRequests then Reconnect. The loop test already expects NewRequests() to be empty after a reconnect followed by a Run. So Reconnect probably queues nothing the tests would see, and draining before it should leave each test in the same state. The port test's later expectation that UpgradeFirmware on "/dev/other" reports restartWait 20 would catch a surprise there, and so would the reload test's checks on what it sends.

The rest is formatting. The kCases entry for "restarted on its old release" gets one field per line, matching the style used for the CLI test's cases. I'll run the formatter over the file so nothing else is left out of line.

For the tests themselves, the helper now makes all three pin down that the first upgrade to 12 on model 134 reports a 20-second restart wait and that its last request is kRestart. After that come each test's own checks. For a box that comes back on 10 or 12, two further connections send nothing and report the expected problem. A reload request writes the image once more. A box on another port still receives the image. None of those later expectations change.